The player has no notification-area presence. Minimising it leaves a taskbar entry like any other window, so someone who keeps it playing in the background has to live with it in the taskbar. It should behave like a tray player. A tray icon titled "Orvane Player" appears once start-up finishes. Minimising hides the window to that icon. A left click on the icon brings the window back in front of other windows. Closing the window removes the icon at once. On a desktop without a notification area, minimising must still leave the window in the taskbar so it can be reached again.

Today frmMain's Form_Load fills the source list and selects the first entry, and nothing more. Form_Unload only calls QCoreApplication::exit(0). The form overrides closeEvent and nothing else, so it never sees resizes, minimising or mouse movement. The tray work itself goes into a component class, clsSysTray, kept in a separate file. This form only owns it, wires it up and routes events to it. The header needs a std::unique_ptr<clsSysTray> SysTray member, the new handler declarations, and overrides for resizeEvent, changeEvent and mouseMoveEvent.

The old form's handlers are Form_Resize, Form_MouseMove and a component click handler, and I keep that shape so the code reads like the other handlers. Each Qt event override calls the matching handler through dispatch(), so a run-time error still goes to the default handler instead of into Qt. A widget learns it was minimised from a WindowStateChange in changeEvent, not from a resize, so both events have to call Form_Resize. Form_MouseMove receives Button and Shift encoded as the old form encoded them: 1/2/4 for left/right/middle, and 1/2/4 for Shift/Ctrl/Alt. X is converted with toLong and passed with Button to SysTray->MouseMove. The component reads tray notifications out of X and ignores ordinary moves that are not a code. That is why the handler can forward every move without filtering. The component's LeftClick signal is connected to SysTray_LeftClick. That handler clears the window state, shows the window, and calls raise() and activateWindow() so the window does not come back behind others.

I could hide the window whenever it is minimised, but with no notification area that strands the window with no way back. So Form_Resize hides only when the window is minimised, SysTray exists, and SysTray->InNotificationArea() is true. Otherwise the window stays minimised in the taskbar. This also covers a tray host that disappears while the program runs.

Ordering matters at both ends. In Form_Load I create SysTray and connect its signal before the QCoreApplication::processEvents() call, so any handler reached by pending events finds the component. Init(*this, "Orvane Player") comes after that call. Form_MouseMove returns early when SysTray is null, which covers mouse moves before start-up has made the component and after shut-down has released it. Form_Unload resets SysTray before exiting so the icon goes away immediately instead of lingering until process teardown. The new includes are QMouseEvent, Conversions.h for toLong, and clsSysTray.h.

Tests should check these things. Minimising hides the window when a notification area is reported, and leaves it visible but minimised when none is reported. The LeftClick signal restores the window to visible and not minimised. The Button and Shift bit values built from Qt buttons and modifiers are correct. Mouse moves before Form_Load and after Form_Unload do nothing and do not crash. After unload, SysTray is null.